An unattended run shows the user nothing of its download progress. Only the splash window is on screen, and the "Downloading … MB, MB/s" line is skipped when running unattended. The unattended run should show that transfer line on the splash, so the user can see the download moving.

Today ShowProgress sets the bar's range on every call and moves it whenever total is at least current. It calls ShowTransferActivity only when context_.unattended is false, and ShowTransferActivity always writes to view_.SetActivity. In an unattended run the main view is probably never on screen, so the speed and amount text goes nowhere. The splash view is getting a status line next to its bar, so that is the natural place for this text. I will drop the guard in ShowProgress and build the text line in every case. Then ShowTransferActivity picks where it goes: frontend_.Splash().SetActivity when unattended, view_.SetActivity otherwise.

I could route it through the frontend's new SetActivity, which writes to both windows. I won't, because for the console frontend that would only print "[step]" notes when the splash is closed, and this path should stay tied to the splash or the main view. A splash without a status line falls back to the default SetActivity, which does nothing, so that case is harmless. A test should run RunUnattended and check that at least one splash line starts with "Downloading ".